The removal-guard tests need a file that is visible on two devices at once, for example a folder and an overlay of it. Without that, we cannot check the guard's warning that a kept copy may be the same file. Today the test helper can only mount tmpfs. It should also be able to mount a filesystem such as an overlay that has no device of its own.

At the moment CTmpfs creates the directory and always calls mount with "tmpfs" as both the source and the filesystem type, then passes the caller's option string. Tiny and read-only variants work because only the options change. An overlay, though, has a different type and a different option string, with lowerdir, upperdir and workdir. I plan to add a type parameter that defaults to "tmpfs" and use it for both the source and the type. Existing callers keep their current behaviour. This is lighter than a second RAII class that would copy the mkpath/unmount logic.

I am extending the comment so the class is no longer described as tmpfs-only. The new guard rows for an overlaid kept copy, and for the file seen through an overlay, will probably build on this helper. The test should check that mounting the overlay actually succeeds, because the m_bOk flag already records whether the mount worked. It should also check that the guard then reports textKeptMayBeSameFile.